Exporting a large region to a workbook spends time working out each cell's format, even though only a few fill, font and number-format combinations ever occur. Each combination should be worked out once per workbook. The output must stay the same. Unused helpers and test cases that no longer earn their place should be tidied away.

Today formatFor calls paletteColorRgb for both the fill and the font on every call, before it looks in formats_. A cell with no usable colour returns nullptr without being remembered, so that work repeats for every cell. I want the key (fill × 256 + font, times two, plus the two-decimals bit) to be checked first. A parallel formatKnown_ vector records which keys have been decided, so that a remembered nullptr, meaning "inherit the column's format", counts as an answer. formatKnown_ needs sizing in addSheet next to formats_. The colour checks keep their current meaning: a fill or font that is zero or has no palette entry is left off.

While I am here, columnNumber has no caller left, so it goes, along with its test in XlsxWorkbookTest. In this file, the stopped-write test loops over a second target that names tyu2.bmp and has no workbook path. That case has no earlier file to protect, so I narrow the test to the xlsx target. The test should still pin down three things: a stopped export reports Stopped, the earlier out.csv and out.xlsx bytes survive, and the folder holds only those two files.